The entry benchmark (bench_entry) times the visit and the suggestions against a database whose writes are asynchronous by default. Forced writes are used only when --forced-writes is passed. So by default its figures describe a database unlike the one kvp-db makes, and nothing in the output says so. The benchmark should run, by default, against a database with forced writes, as production has. Asynchronous writes should be an explicit opt-in that the output announces. --forced-writes must keep working for existing scripts. Each result should show wall time beside the whole process's CPU time.

Today World's constructor calls kvp::bench::async_writes on the database unless g_forced is set. g_forced is bound to --forced-writes through run_million_rows_benchmarks. The quiet default is therefore gfix -write async, and the numbers leave out the synchronous writes of the entry transaction and of each receipt's journal intent and outcome. A user reading the figures against the 20 ms and 50 ms targets could easily take them for what a real desk sees.

I am inverting the default. The shared helper becomes set_forced_writes(path, forced), which runs gfix -write sync or async. When it goes async it prints a line saying the database is not as kvp-db makes it, so a report can't hide the choice. I call gfix in both directions rather than only for async. The bench reuses an existing database file in the workdir, and an earlier async run could have left it async. Setting sync explicitly makes the default hold whatever state the file is in. The new opt-in flag is --async-writes, bound to g_async, and the call becomes set_forced_writes(path, !g_async). I still pass --forced-writes, into a g_forcedWrites that nothing reads. The option parser hands unknown arguments on to Google Benchmark, so dropping the old flag would probably make it reject scripts that still pass it.

For the timing, the apply helper gets MeasureProcessCPUTime and UseRealTime. "Time" is then wall-clock and "CPU" covers every thread of the process, including the embedded engine's work, so time spent waiting on disk syncs shows up as the gap between the two. The header comment of the file changes to describe this and the new flag. bench_storing shares the helper and the old flag pattern, so it gets the same treatment in its flag, its World constructor and its BENCHMARK registrations. Its main presumably gets the same flag pair, which I still need to check.

Checks: a default run must leave the file in sync mode and print nothing extra. --async-writes must print the ASYNCHRONOUS line before the results. --forced-writes alone must be accepted and behave like the default. Both columns should appear, with CPU no smaller than what the benchmark thread alone would report. I should also confirm that gfix -write sync succeeds against a file nobody is attached to, since World attaches only after the call.